Pairing the leftover pictures by content is slow on pages with many pictures that the size rules did not match. Each of these local files is decoded one after another, and decoding is most of the work. The files should be decoded several at a time so the step finishes sooner. The pairing results must stay exactly as they are today. Every implementation of the picture-size source must cope with being asked for local prints from more than one thread at once, and the tests must keep passing when they are.

Today pair_remaining_by_content walks result.pictures and collects each picture that has no link and a positive local size. It calls sizes.local_print for each one in turn, keeps only the prints that decode, and passes them to pair_by_content. I want to spread the decoding across threads. First I gather the eligible indices, then size picture_prints to match, and let workers take indices from an atomic counter. Each worker writes only its own slot, so the output needs no lock. Failed decodes now stay as nullopt slots instead of being dropped, so pair_by_content gets an entry per eligible picture. That needs a check: its candidates should already skip missing prints, and the indices still map back through picture_index. The worker count is the smaller of hardware_concurrency (at least one) and the number of files. The calling thread also decodes, so thread creation can fail with a system_error and the work still completes. I stop creating threads at that point and do not propagate the error.

While I am in pair_by_content, its repeated outer loop only matters if a later pass can pair something an earlier pass could not. I will check that a single pass over the sorted candidates gives the same result before I drop the loop.

The interface comment on local_print has to say it is called from several threads at once. PrintingPictureSizes in the tests pushes into local_prints_asked from local_print, so it needs a mutex around that push. The reencoded-uploads test must then check the asked paths without relying on order, while still requiring that exactly paths 2 and 3 are decoded.